Sometimes the plug-in's MFC application does not start when it runs on X: wx's start-up fails, so the application's initialisation returns FALSE. This mostly happens when many processes connect to the X server at once, as in parallel test runs. It should keep trying past a brief refusal like this and start. Only a real failure should be reported.

Right now InitInstance calls wxEntryStart one time with a fixed argv ("rhino"). If that call fails, it returns FALSE and m_wxStarted stays false. On Windows this never fails, because every process has the window system. On X, though, a server that gets many new clients at the same moment sometimes drops one before its set-up finishes. GTK's start fails because of that, and a second try gets through. So I'll put a small private static helper, startWx, in place of that call, keeping the same arguments. It tries up to three times in total. The early attempts run under a wxLogNull so their errors don't show up as log messages or dialogs. The last attempt runs with logging on, so a display that really isn't there still gets reported.

I'll keep the retry inside the app instead of leaving it only to the test harness, because real hosts can hit the same race. argc is passed by reference and may be changed by wxEntryStart, so I need to check that a failed attempt leaves it and argv fit for the next try. I also need to check that wx cleans itself up properly after a failed start. I'm adding the include for wx/log.h. A test would be hard to write reliably, since the race only shows up under load. The best it can do is check that the module still starts, with windowTestStart's helper exiting cleanly when there is no display.